The demo application never actually plays the demo. Start-up only asks the subclass to create its content and parts. Every frame it clears the screen and presents it. Shut-down does nothing. The demo needs a proper life cycle. While it loads, a loading screen should fade in and out. The rendering and sound devices should be set up. Content should be read from the demo's content description. The music should start, honouring the start-beat and loop launch options. Each frame should draw the timeline's parts at the current beat, and the program should exit once the timeline ends. Everything should then be torn down cleanly.

Right now `onInitiate` returns `onCreateContent() && onCreateParts()` and nothing else. `onFrame` calls `clearBackBuffer()` and `swapBuffers()`, and `onTerminate` is empty. Nothing creates a rendering device, opens sound, loads a song, or tracks time. The launch options are stored in `launchOptions`, but nothing reads the start beat or loop range. A subclass such as Nocturne can register parts, but nothing would ever draw them. The frame loop needs a clock, a beat source and a timeline, and start-up has to build those before the first frame.

I'll keep the ordering in `onInitiate` explicit. The loading screen and `Device` come first, so there is something on screen during the slow work. Then I clamp `anisotropyLevel` to the driver's `maxTextureAnisotropy()`, because Nocturne's `onSetup` will now fill it from `applicationSettings.anisotropy`. After that I fade the loading screen in and bring up the `SoundDevice`. Next comes loading, first "data/demo.xml" through a `ContentLoader` environment and then the subclass content, parts and part initiation. Last, I fade the loading screen out and drop it.

Every early exit has to close the "initiate" log section, so I route failures through a small lambda rather than repeating `log.end` at each return. The fade is a fixed loop of 32 frames with a step of 1/31 and a 25 ms sleep, so the fade-in reaches full opacity on its last frame and the fade-out reaches zero.

For timing, I use `SDL_GetPerformanceCounter` and `SDL_GetPerformanceFrequency` rather than a millisecond tick. They give a fine-grained `frameDuration` and `elapsedTime`. The beat, however, comes from `song->updateMusicTime()`, so visuals stay locked to the audio rather than to wall-clock time. With no song the beat is 0.

I clear through the `Device` after `resetDevice()` instead of the free `clearBackBuffer()` helper. That keeps the device's cached state consistent with what the parts will assume. `addPart` and `renderParts` forward to a `timeline` member, so subclasses keep a simple registration call. When `renderParts` reports that nothing is active, `onFrame` calls `quit()`.

Music start needs care with option precedence. By default it uses the loop start, end and flag that the content loader reported. A `startBeat` option moves the start, and then looping only stays on if the content loops and its end lies after the new start. An explicit `loop` option wins over both and forces looping over its range.

Teardown mirrors setup. `onTerminate` terminates parts and clears registries, then releases the song before the sound device, and the device and loading screen last. The destructor resets the members again, so a failed start-up still releases things.

Other files have to change along with this. The render helpers gain `maxTextureAnisotropy` and `setUnpackAlignment`. Nocturne sets `anisotropyLevel` and registers its `PulsePart` up to `INTRO_END_BEAT`. The test application that forwarded to `DemoApplication::onFrame` now calls `swapBuffers()` itself. The base frame now dereferences `device` and `soundDevice`, which that test never creates.

A test should pin down the music-start precedence for each option combination, and the fade's first and last opacities in both directions. It should also check that a failure at any start-up step returns false with the log section closed, and that the frame loop quits once the timeline reports no active parts.